The office tests' console lookup hands back a pointer into a call list. When that list belongs to a temporary console, as it does when the test passes `office.console().talking`, the pointer dangles by the next statement. The test then reads freed memory, so results are unreliable or it may crash. Lookups should stay valid after the console that produced them is gone.

Today `onConsole` in the `OfficeTest` fixture walks a `QList<kit::Console::Call>` and returns `const kit::Console::Call*`, which is the address of the matching element, or `nullptr`. In `WarmTransferAsksTheTargetFirst` the list comes from `office.console().talking`. `console()` probably returns by value, so the list dies at the end of that full expression. `handed` then points into destroyed storage, and `handed->forWhom` and `handed->mine` are undefined reads that can happen to pass.

I could make callers keep the console in a named local first. That is easy to forget in the next test, though. Returning `std::optional<kit::Console::Call>` by value costs one copy of a small struct and removes the hazard at the source. Because optional keeps `operator bool` and `->`, `ASSERT_TRUE(handed)` and the field checks stay as they are. Only the declared type of `handed` changes, plus any other callers in the file that spell out the pointer type, which I still need to check. I'll leave a comment on the helper explaining why it copies. A sanitizer run of this test should come out clean.